Several shell tests copy language packs into the test directory, each with its own hand-written loop. The shared fixture helper only copies all three packs, and a failed copy does not say which pack failed. Tests should copy just the packs they need through one helper, fail clearly, and stop when a copy fails.

In this test, englishWithChannel3 loops over "english.lang" and "Taiwan.lang" and copies each one from KTR640_LANG_DIR with QFile::copy under ASSERT_TRUE. The Undo, UnsavedWork, FileMenuCommands, AccessibleNames and MainWindowParts tests repeat the same code, some with the ".lang" suffix and some without. ShellFixture::copyLanguagePacks exists, but it always copies all three packs, so tests that need fewer packs can't use it. I'll give the helper a std::initializer_list of pack names without ".lang". It defaults to all three, appends the suffix itself and streams the pack name into the assertion message.

ASSERT_TRUE inside a helper only returns from that helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That includes the existing Startup and Keyboard calls, so a failed copy now stops the test. Here the call becomes copyLanguagePacks({"english", "Taiwan"}). Choosing the English item and the band afterwards stays as it is. The header needs <initializer_list>. The suites should behave the same as before, and a missing pack should now be reported by name.